The compute thread pool's worker threads carry no names, so profilers and per-thread CPU figures show them as anonymous threads. Pools from different owners cannot be told apart. I want a pool's creator to be able to give its workers a recognisable name.

Today the ThreadPool constructor takes only a thread count. With 0 it uses one thread per hardware thread, at least one. It then starts threads minus one workers running workerLoop, because the caller counts as one. None of those threads is named, so anything that reports per-thread figures sees indistinguishable threads. I'll add an optional name parameter that defaults to nullptr, declared in the header, so existing callers keep compiling and behaving the same. Each worker gets named through pthread_setname_np on its native handle right after emplace_back.

The kernel limits thread names to 15 characters plus the terminator, and pthread_setname_np fails on longer ones. So I truncate with substr(0, 15) rather than make callers count characters, and the header comment says so. A null name skips naming entirely. I name from the spawning thread rather than inside workerLoop, which keeps the loop unchanged. A small race where the thread runs unnamed for a moment is harmless. Callers that want names, such as the render queue's pool, probably still need their construction updated.